After a GEDCOM import, the tree is always laid out with auto arrange. The individual with the deepest pedigree becomes home and everyone is put in generation rows. Imports should instead come out as a family chart by default, with the first individual staying home. Auto arrange's rows should remain available, including from the command-line import, which should accept `--arrange chart|rows`.

At present arrangeImportedTree calls arrangeAllItems unconditionally, and then sets store.currentItem to store.firstItem(). The comment says auto arrange makes the new home item current and zooms to it. So the import has no way to pick a layout. I'll add an ArrangeStyle parameter to arrangeImportedTree and importGedcomFile and pass it to arrangeWholeTree. That call dispatches on the style, so this code no longer needs the auto_arrange header; the style type comes through the header instead. In the header I'll give both functions a default of ArrangeStyle::FamilyChart. That way the GUI import probably picks up the chart without any edit, while the CLI's importGedcomForCli takes the style explicitly from its `--arrange` option. I won't add a separate chart-only import path, because one parameter keeps a single import flow.

The existing whole-import test expects generation rows, so it has to pass GenerationRows explicitly. New tests should pin down the default chart placement: the first individual stays home and current, and the parents stand above it with the father on the left. They should also cover the CLI's rows and chart choices and the error for an unknown value. The arrange command keeps rows as its default so that scripts still get the same result.